When many logger files are summarised, each file's cell texts are read again from scratch. Yet the files mostly repeat the same few hundred short texts under the same reading rules, so large batches run slower than they need to. A thread summarising several files should reuse what it has already read, and the readings must stay exactly the same.

Today summariseFile takes the options, the path, the locale and a thread count for the work inside one file. Nothing carries over from one file to the next. Every file converts its short cell texts through columnReadings with fresh per-column tables, even when a worker thread handles file after file with the same locale and degrees setting. I want an optional memo that the caller owns, one per calling thread, passed in as a pointer that defaults to nullptr so existing callers are unchanged. I declare the class forward inside namespace vez instead of including the column-readings header, which keeps this header light.

The memo should go in ComputeRequest::readingMemo and then on to columnReadings. That code decides whether the rules fit: a memo shared over several threads, or one first used under other rules such as degrees F or other separators, is passed by. The memo also stops taking new texts once it is full. The summary code still has to create one memo per worker thread and hand it down. A test should run columnReadings on one thread with a single memo kept across cases that use different rules. It should then check that every row's reading, and its exact bits, match the run without a memo.